When a calibration run ends, the channel means it proposes zero offsets and gains from are taken over the whole live window. If the run stopped before the window filled, the zeros left from the last reset are averaged in too. That drags every mean toward zero and skews the calibration proposals. The means should cover only values that actually arrived since the reset.

Right now LiveWindow::reset fills every channel of y, ys and yg with kWindowLength zeros. append shifts each channel left and writes the newest frames at the tail, at most kWindowLength of them. Nothing records how much of the window holds real data. So a mean over y[ch] mixes leftover zeros with samples whenever a calibration ends early. The calibration code also has no way to tell "no data came" apart from "the data averaged to zero". Either case would wrongly feed the zero and gain proposals.

I'll add a `filled` counter. reset sets it to 0. append sets it to min(kWindowLength, filled + kept), using the kept count that is already capped. Because new frames always land at the tail, the real data is exactly the last `filled` entries of y. filledMeans can then take numeric::Mean over that tail span. It returns all zeros when filled is 0, and the caller checks filled first to show its no-data message.

Tests should check the following. After a reset and a partial append, the means equal the average of only the appended values. filled saturates at kWindowLength. An append of more than kWindowLength frames fills the window. reset brings filled back to 0.